Running a query through the exports costs more than it should. dll_sql_OpenSQL takes the registry four separate times: once to set the text, once to open, once for the record count and once for the column layout. Each column layout comes back in a freshly allocated vector, and dll_sql_GetRecord builds a new layout and a new row-value buffer on every call. The look-ups also take the lock again for each scan. A statement that is run again and again should reuse what it can, and the text, open and shape should happen as one held step.

Today FindConnection and FindQuery each take a lock_guard on lock_ for their scan, even though every caller already runs inside a Step that holds that recursive lock. GetQueryLayout returns a new std::vector<TColumnLayout> on each call. dll_sql_OpenSQL makes four Steps, one for each of SetQuerySQL, OpenQuery, GetQueryRecCount and GetQueryLayout. dll_sql_GetRecord builds a local layout and a local values vector on every call. So a hot loop that reopens the same statement allocates these buffers every time and locks more than it needs to.

My plan is to drop the extra lock_guard from the look-ups and document that they rely on the step's lock, since the lists they walk change only inside steps. GetQueryLayout should fill a caller-supplied vector and clear it first, so the capacity survives between calls. For the buffers I keep a StepRoom member on the Registry that holds a layout and a values vector. A StepRoomLease moves the room out when it is constructed and moves it back when it is destroyed. A nested step therefore finds the room empty and simply grows its own buffers, with no aliasing. I prefer this to a thread_local or a static in the exports because the registry already owns and locks the state. The lease is non-copyable, so the room can only be given back once.

In OpenSQL the four parts merge into one Step. After OpenQuery and after the record count I check ErrorsCollected and return early, so a failure stops the step the way a separate step would, and Step raises it. GetRecord takes the lease once and reads through room.Layout() and room.Values(). The tests should pin down that reopening the same statement several times still gives the same rows and columns. They should also check that changing the table list behind the same name reports a missing column (528) rather than reusing stale state.